The proposals tests spell out their cases inline, as long string constants and hand-built tables, which makes them tedious to read and to extend. The cases should be readable from plain-text scenario files kept with the other proposals golden data, so that adding a case means editing data rather than C++.

The shared proposals test fixture today offers only golden(), which returns a file's raw bytes, plus dump() for recordings. I want a second helper that turns a text file into named blocks. A line starting with "== " opens a block named by the rest of the line. A line with a colon fills the current block as key and trimmed value, with the key being everything before the first colon. Lines beginning with "#" are comments, and any other line is ignored. I return a list of name and map pairs rather than a map of maps, so that scenario order is kept and data-driven rows appear in file order. A small listOf() splits "a | b | c" on the pipe and trims each item, so a value can hold several messages or flags.

There are a few edge cases. A key line that comes before any "== " header would call last() on an empty list, so scenario files must open with a header. Values may contain colons, such as dates or message texts, and they survive because only the first colon splits. Splitting on '\n' leaves a '\r' on CRLF files, but trimmed() removes it from values. Header names keep it, though, so a header line that ends in '\r' would give a name with a trailing '\r'. Keys are not trimmed. The declarations and the Scenario alias go into the fixture header, which also needs QMap. A test should pin down block order, comment skipping and value trimming.